When the control sources (the panel, scroll view, tab control, test module view) are built together in one translation unit, they stop compiling. Each file pulls in its own texts namespace with a using-directive, so common names like the source path and the initialize and handler-table line constants become ambiguous. These files should build that way, and every assertion should still report its own file and line.

In LPanel, Initialize and OnTabKey call LogAssertion and QZ_ASSERT with bare names: kSourcePath, kLineInitialize, kLineNoHandlerTable, kLineSubscription and kLineTabCandidate. They resolve through a file-scope using-directive. LScrollView does the same with `using namespace ScrollViewTexts`. When several of these sources share one translation unit, probably because of a combined build, those directives are all active at once. Names that appear in more than one texts namespace, such as kSourcePath, kLineInitialize and kLineNoHandlerTable, then become ambiguous. For the same reason the scroll view's anonymous-namespace kUnbounded can collide with another file's helper of that name, so I rename it to kScrollViewUnbounded.

Dropping the using-directives entirely would force me to qualify every text constant in every file, which is far more churn. Instead I qualify the names that are shared or likely to be shared, using PanelTexts:: in this file and the matching namespace in the others. Names that seem unique to one file, like kLineTabCandidate, stay bare. If one of those later gains a twin elsewhere, the build fails loudly; it never silently picks the wrong text. LTestModuleView, LTabControl and LScrollView need the same treatment, and any other control source in the shared unit still needs a look. A test should build these sources together and check that an assertion from LPanel::Initialize still reports the panel's own source path and line constant, not the scroll view's.